The test that checks a server skips an address family whose socket set-up fails wraps one call in a dedicated single-use scope-guard type. That adds indirection for little benefit. The test should state plainly that IPV6_V6ONLY is refused only while the server starts, and clear that refusal before any assertion runs.

Today the file defines RefuseV6Only, a non-copyable struct that sets gRefuseV6Only in its constructor and clears it in its destructor. Its only user is FamilyWhoseSetUpFailsIsSkippedLikeAListenFailure, which opens an inner block, creates the guard, and calls ASSERT_TRUE(server.Start()) inside it. The guard works, but it is a whole type for one block. Readers have to look up the struct to learn that the refusal window covers just Start(), and the assertion sits inside that window.

I'll delete the struct and toggle the flag directly: set gRefuseV6Only, store the result of server.Start() in a local, clear the flag, then assert on the stored result. The refusal window stays the same, exactly the Start() call. Now it is visible at the call site, and the flag is already false when ASSERT_TRUE can return early. The one thing I give up is the reset if Start() throws, which I think is acceptable here. The comment on gRefuseV6Only still points at the setsockopt hook and stays as is. ExpectIpv4Only still checks the result after startup, so the test's meaning is unchanged.